The name dialogs and "Save As" misbehave in several small but visible ways. After saving under a name like "My Kit/" or "a//b", the panel should show and step from the kit as it was actually stored ("Kits/My Kit", "Kits/a/b"), not as it was typed. When "Save Preset" or "Rename Sound" opens, typing should go straight into the name field and replace the proposed name. Return should answer the dialog even when the kind box has focus. An emptied name field should still look like a box, so users can see where to type.

The tests here already cover saving a factory kit as the user's own copy, but nothing checks what happens when the typed name is not a clean path. A trailing slash or an empty folder segment is probably normalised by the preset manager when it writes the file. The panel, though, probably keeps the raw typed text as its current path and button label. If so, loadNextKit and loadPreviousKit start from a path that does not exist in the sorted list, and stepping lands in the wrong place. I want a table-driven SaveAs test. For each case it types the name into the real alert window, answers with button 1, then checks currentPresetPath, the preset button's text, and a round trip of next, previous and previous again. Saving user kits "Kits/A" and "Kits/Z" first puts the factory kits between them, which makes the expected neighbours clear.

The panel can only be right once the preset manager reports the path it stored, and that part lives elsewhere. So the test first saves "Kits/Probe/" and skips with a message if currentPresetName is not "Kits/Probe". It deletes the probe file afterwards so it does not disturb the ordering checks. This keeps the panel test meaningful without failing for a reason outside the panel.

For focus and Return, calling setText on the editor would prove nothing, because that is not how the display delivers keys. Instead I drive everything through the component peer: handleMouseEvent for clicks and handleKeyPress for each character and for Return. That way, keys go wherever the keyboard focus really is. The panel has to be on the desktop and visible for a peer to exist. I pump the message loop with a bounded wait helper, because the alert window opens asynchronously.

The NameDialogs cases cover three things. A rename opened by clicking the sound panel's title should replace the old name. Save-as from the button should write "Kits/Typed Kit.xml". Save-as with the kind box picked should write "Sounds/Typed Sound.xml". In the last case I give the combo box focus and select item 1 directly; choosing with the real mouse is left to the whole-program X test, which gains its own rename and picked-kind screenshots. Each case first asserts that the name field has keyboard focus. It then checks that Return closes the window, and checks the slot name and, where a case names one, the new file. The cases for the fixes themselves are probably in the dialog code: grabbing focus for the name field with its text selected, and treating Return as the default button from any child.

The emptied-field look is a drawing question, so I check pixels from createComponentSnapshot. The centre of the field should be palette::panelColour and differ from the dialog just above the box. The top edge should be hoverColour or accentColour, since the outline depends on focus. The field's text is cleared first, because an empty editor is exactly when the box tends to vanish. Both dialogs go through this check: Save Preset via showSaveAsDialog, and Rename Sound via a synthesised mouseDown on the title. I also assert the window's name, so the trace reads naturally. The snapshot is written as a PNG in the current working directory for review. The fix probably belongs in the look-and-feel's text editor fill and outline.

Between cases, closeEveryDialog resets state, and sounds[0].name is set back to "Kick" so each row starts the same. For the kit paths, I compare the neighbours with startsWith rather than exact names, because the factory folder's contents may change.